When an old crew register is upgraded, a sign-on date written with a one-digit day or month, such as "5/3/2019", gets no sign-on serial. Only fully padded dates are recognised, so some crew lose their date and the register ordering built from it is wrong. Separately, under a locale such as German, the formulas the upgrade writes into the crew workbook do not use that locale's list separator. That happens because the open workbooks never pick up the locale once it is read at startup. Both should follow the user's locale.

In UpgradeCrewDataBook each crew row's SignOnDate text is skipped when it is 7 characters or fewer. Otherwise it goes to lib::DateTextToSerial, and the serial is stored only when that returns something positive. "5/3/2019" passes the length check, but DateTextToSerial apparently expects padded fields, so the row gets no SignOnSerial. I'll keep DateTextToSerial as the first attempt so that nothing it already accepts changes. Only when it fails, I'll split the trimmed text on the locale's dateSep, expect exactly three numeric fields, and map them through the locale's dateOrder into day, month and year.

Edge cases need care. A field longer than 4 characters, a non-number, or a dateOrder entry outside kDay..kYear yields 0. A year of two digits or fewer becomes 2000+ below 30 and 1900+ otherwise. Still, "1/2/19" stays a non-date, because the existing length check already returns early for it. Relaxing that check would change what the old test pins down, so I leave it alone.

The formula problem is a different cause. The holder workbooks (work, crew, ranks, ships, selection) are created before lib::InitLocale runs. They probably keep whatever locale record they got at construction instead of sheet::Book::defaultLocale() after the locale is known. I'll add SyncHolderLocale, declared in the holders header, and have it set every holder's locale to the default. RunStartup calls it right after the locale is read, and resetHolders calls it so that tests resetting state start consistent. That beats patching each formula write in the upgrade: every formula the holders produce then follows the locale, not only the ones I noticed.

The tests will extend the upgrade case with a "5/3/2019" row and expect DateSerial(2019, 3, 5) in its serial cell. That bumps the old register to four rows. A new case loops over en_GB and de_DE. For each it resets the fixture, switches the locale and syncs the holders, then writes a register whose date is formatted with FormatDMY. After opening it, the test checks the first crew year, the earliest key and the row serial, and that the local formula text contains the locale's listSep. The test calls SyncHolderLocale directly, so the fixture needs access to it.